Items are moving to UTF-8 storage, and list files are being read and written without QStringDecoder or QStringEncoder. The comparing device still depends on those Qt codecs when it reports the first line that differs between a written file and the one on disk. It should use the same text handling as the rest of the code, so that the reported line and its line-end detection match the bytes actually written in every supported encoding.

Right now differingLine gets the encoded line end from encoderFor(m_encoding).encode(u"\n"). It then decodes the differing line with decoderFor(m_encoding) straight into a QString. Everything else that deals with list files is switching to the project's own codec. The reader now decodes to UTF-8 through TextDecoder, and the writer builds its bytes with appendEncoded into a std::string. I want this device to share that codec so it has one notion of each encoding, and so the QStringDecoder include can go.

For the line end I will call appendEncoded on "\n" into a std::string and view it as a QByteArrayView. Its size stays the unit used for aligned line-end search, so UTF-16 keeps two-byte steps. For the text I will use a TextDecoder. I have to call finish after decode, otherwise a trailing partial sequence is silently dropped. The resulting UTF-8 then goes through appendUtf16 into line.text, and the trailing '\r' chop stays as it is. The include list should gain item.h and textcodec.h. Tests should cover a differing line in UTF-8, in both UTF-16 byte orders and in Windows-1252, including CR LF endings.